When the folder holding the single-instance socket is being deleted recursively (for example with rm -rf), the running app refills it as each entry disappears, so the removal fails. The app should wait until the folder goes quiet before restoring it, so users can delete it cleanly.

Right now keep_in_place connects QFileSystemWatcher::directoryChanged straight to check_in_place(). Every change in a watched folder therefore triggers an immediate check, and the socket or folder gets remade at once. A recursive remover deletes entries one at a time. It then tries to remove the directory, finds it non-empty because we have already put things back, and gives up. The cause is that we react to each single event instead of to the end of a burst.

There is already a single-shot timer, retry_, whose timeout calls check_in_place(). I'll have directoryChanged restart that timer with a short settle delay of 200 ms instead of checking directly. A run of changes keeps pushing the check back until the folder has been quiet. This reuses the existing mechanism instead of adding a second timer. A side effect is that a directory event overrides any longer pending backoff interval (kFirstRetryMs up to kLongestRetryMs). I still need to look at check_in_place to see how that interacts with the backoff state. A test should delete the folder tree recursively while the instance runs and check that the delete succeeds and the socket is back shortly afterwards.